Hand-history files without a byte-order mark are sometimes decoded wrongly. If a UTF-8 file holds a single stray byte, such as a name typed into an older client or a pasted line, the whole file is read as Windows-1252, and every euro sign and accented name elsewhere turns into mojibake. UTF-16 files written without a mark are not recognised at all and come out as text full of NULs. A short read can also quietly yield half a file, which counts half its hands. Unmarked files should decode the way their bytes suggest, and a file that cannot be read whole should be reported as a failed read.

Today DecodeHistoryText honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one, it asks IsValidUtf8 for a yes or no: any bad byte anywhere returns false, and the file drops to DecodeCp1252. One stray 0xE9 in a long UTF-8 history therefore turns every correct multi-byte sequence into one Windows-1252 character per byte, € encoded as E2 82 AC into three. Unmarked UTF-16 never reaches a UTF-16 decoder, because the only paths are UTF-8 and CP1252. ReadHistoryFileEx also resizes the buffer to gcount() after a short read and goes on, so a truncated read is treated as a whole file.

For UTF-8 I want evidence, not a verdict. I'll split the validator into pieces. Utf8At decodes a single sequence at a lead byte of 0x80 or more; it returns the code point and a length, or a length of 0 for overlongs, surrogates, values above 0x10FFFF and truncation. AsciiRunEnd keeps the eight-bytes-at-a-time skip. WeighUtf8 then counts valid sequences of two bytes or more and bytes that fit none. With zero invalid bytes I keep the strict Utf8ToWide path. If valid sequences outnumber invalid bytes, I decode UTF-8 and read each stray byte alone as Windows-1252. Otherwise the file is Windows-1252 as before. This works because real Windows-1252 text almost never forms a valid UTF-8 sequence, so a file with more valid sequences than stray bytes is UTF-8. A simpler alternative would be to keep the boolean and replace bad bytes with U+FFFD. That loses the stray é, which is very likely CP1252, and it also decides the ambiguous case wrongly when a CP1252 file happens to contain one valid-looking pair. The counting rule handles both.

Unmarked UTF-16 shows itself by its zero bytes: ASCII text in UTF-16 puts a zero in every high byte, and 8-bit text has none. I'll count zeros at even and odd offsets over the first 64 KB of pairs. If more than half of the second bytes are zero and the first-byte zeros are under an eighth of that count, the file is little-endian; the mirrored condition means big-endian. Anything else returns nullopt. This check runs before the UTF-8 weighing, because zero bytes are valid ASCII and would otherwise pass as UTF-8.

Edge cases: a trailing odd byte is left out of the zero count, and DecodeUtf16 already flags it as a torn unit. Empty input has no pairs, so it can't qualify as UTF-16. The surrogate-pair emission for 2-byte wchar_t moves into AppendCodePoint, because the new mixed decoder needs it as well. Cp1252Char becomes the shared byte mapping for DecodeCp1252 and the stray-byte path, so both use one table.

On reading, a gcount() that differs from the size asked for becomes kReadFailed. The header comment should then list opening, size and partial reads as the failure cases, and it should describe the new unmarked-encoding rules.

Tests should pin down four things. First, "caf\xE9 \xFF" still falls back entirely to CP1252, since it has no valid sequence. Second, two euro signs around a stray \xE9 decode as €1 café €2. Third, unmarked LE and BE UTF-16, "A\0B\0" and "\0A\0B" each followed by the bytes for € in that byte order, decode to AB€. Fourth, the existing torn-unit and lone-surrogate cases keep passing.